Today every export handed to the database is synced and its spool file removed one by one, and each gets its own database commit. When many small exports arrive in a cycle, that means a sync and a commit for each. The cost should be paid once per batch instead. Durability must hold: a spool file may only go once its rows are known to be durable in the database.

Right now HandOff::finishStored removes the spool entry as soon as the store run reports success, and SpoolSink::deliver commits the body to the spool synced and hands it over at once. So each export costs a synced spool write, a database transaction, and a file removal. I want batches, which I'll call rounds. Bodies are committed to the spool unsynced, then the spool's file system is synced once, then each is delivered. The database side groups the store runs into one transaction through new optional deps, beginGroup and endGroup. Stored entries are collected instead of removed, and at settle the group is committed and the database synced. Only after that do the files go, without a sync of their own. A file that comes back after a power cut is just stored again as repeats, which the table's keys refuse.

Edge cases matter most. If endGroup fails, nothing in the group counts as stored, so I log it and keep the files. If the sync fails, the files stay too. Settle has to run from replay and endCycle, so a round is never left open. Outside a round, finishStored should call sync before removing, and with no sync dep a commit counts as durable. Tests should pin down that no file is removed when endGroup or sync fails, and that files are removed after a successful settle.